Saving from a disc into a local folder can destroy that folder. Asking for the disc's root to be saved into an existing folder raises "cover the folder" about the chosen folder itself, and answering yes (or passing `--overwrite` on the command line) wipes everything in it first. `extract D / ~ --overwrite` once deleted a home folder this way. The folder the user picks should never be removed or asked about: the disc's contents go into it beside what is already there. Only a disc folder that collides with a same-named folder inside it should be asked about or refused. With `--overwrite`, colliding files should be replaced and everything else kept.

Today `SaveFolder` takes one full target path and treats it as the folder to create. If that path exists, it asks the folder question about it, and a yes replaces it completely. The current test pins exactly that. It saves the root into "out", which already holds mine.txt. It expects "The folder already exist, cover the folder : out ?", and on yes it expects "out" to match the disc's tree exactly, so mine.txt is gone. The command line builds that path itself: `dest` for the root, or `dest` joined with `SafeLocalName(entry.name)` for a named folder. It then answers the question with the `--overwrite` flag. For the root, the folder being covered is the user's own destination, which is how a home folder got deleted.

The cause is that the saver cannot tell the user's chosen folder apart from the folder it is creating, because both arrive as one path. I want the destination and the disc folder's name passed separately. The saver then knows the destination is never a candidate for removal. An empty name means the root's contents go straight into the destination. A non-empty name means a folder of that name is created or met inside it. I considered keeping `SaveFolder` and simply skipping the question when the name is empty. That still leaves every caller building paths by hand and leaves the "yes removes it" meaning attached to whatever path they pass. Splitting the call removes that risk for good.

The command line cannot answer a question interactively, and "yes" there should never mean removal. So alongside the question callback I want a collision policy on the saver with two settings. Refuse touches nothing that exists and reports the collision. Merge writes the disc's files into an existing folder, replacing colliding files and keeping everything else. The interactive question stays as it is for the GUI path, but it now only concerns a same-named folder inside the destination, such as "docs". A yes replaces just that one folder.

Edge cases need care. If a symlink sits where the disc has a folder, merging must not follow it, or it would write wherever the link points. In the test, "deeper" inside the local docs points at the source README.TXT. That file must keep its 6 bytes, the link must stay a link, and the saver must record a failure. A refused folder should also show up in the failures, so the caller can report it rather than silently succeed. The user's own files, such as mine.txt, must survive both policies.

The test in this file needs rewriting. The first test saves the root into a destination holding mine.txt and docs/old.txt, once answering no and once yes. In both runs it checks that exactly one question is asked, about "docs". It also checks that mine.txt and README.TXT are in place. On yes, docs matches the disc's docs exactly. On no, old.txt stays and big.bin never appears. A second test finds "docs" in the root directory through `IsoReader`, which needs `<algorithm>` for `find_if`. It saves that folder by name into a destination under Refuse and then under Merge, checking that big.bin keeps its old bytes or takes the disc's, and that failures are non-empty.

Beyond this file, the extract command has to switch to the new call and choose the policy from `--overwrite`, and its header comment should describe the new rule. Its messages change too: a refusal reads "the folder already exists; left as it is" and points to `--overwrite`. The command-line tests should cover a whole-disc extract into a populated folder, with and without the flag, and confirm that unrelated files like .profile survive.